The loaded-model check has a rule about call items that guards the wrong thing. Today it rejects any call whose item is that of a text or of a concept's value. That rule is wrong about how a value's text is read: a concept's value carries the concept's name beside it, and an animated speech has the same item code without that parameter. The real fault is an assignment whose arguments name an animated speech call, because the parser never accepts one in a value. The check should reject exactly that case, and its message should name both the assignment and the speech.

Right now `findFault` runs a judge called `callItemFault`. It walks every noted call and fails on the first one whose `getFunctionId()` is `ItemType::Text` or `ItemType::ConceptValue`. The message it gives is "call X gives the item of a text". That misreads the model. A value's text is read from the item of a concept's value together with the concept's name. An animated speech shares that item code but lacks the parameter, so it is the animated speech inside an assigned value that a loaded model must not contain. The parser never produces one there. So I am replacing the judge with `assignedSpeechFault`. It skips every call that is not an `ItemType::Affectation`. For each assignment it looks at the calls its arguments name and reports "assignment A assigns the animated speech S" for the first one whose item is `ItemType::AnimatedSpeech`.

The helper `callsNamedBy` already gathers the calls an argument names: the pending element while the automaton is unmade, and the elements on an enumeration's links. But it returns `const void*`, because the call-cycle graph numbers them by address. I want typed functions, so the gathering moves into a new `namedCalls` that returns `const DlgFunction*`. The `dynamic_cast` result is pushed as is. `callsNamedBy` becomes a thin conversion of that list to `void*` for the cycle check. That keeps one walk over arguments rather than a second copy that could drift from the first.

The order of the judges stays the same. The new one sits where the old one did, after `wayOutFault` and before `callCycleFault`. An assignment naming no calls, or only other kinds, passes. A non-assignment call naming an animated speech also passes, because only assignments are judged. Calls of the text or concept-value item are no longer rejected.

The header comment and declaration need the new name and wording. The crafted test row that built a `ConceptValue` call under an assignment's argument should instead build an `AnimatedSpeech` call named "said". It should expect exactly "assignment affectation assigns the animated speech said", which pins both the new judge and its message.